Today, if a fire or another engine change on a session fails midway with a C++ exception (an allocation failure, a broken internal invariant), the exception reaches Python but the session stays usable. The engine may be left half updated. Later fires, updates or deletes then answer over half-evaluated rules without any sign that something went wrong. Once such a failure happens, the session should refuse every further call except reset(). It should raise an error of the same kind as the original failure, saying that reset() or a new session is needed. Tests should be able to provoke these midway failures on purpose.

Right now `fire` calls `ensure_built` and then runs the whole firing loop inline. `update` hands changes straight to `engine->update_fact`. Any C++ exception thrown inside either one passes up to the outer wall and becomes a Python error, and nothing on the `PySession` records it. The engine could be stopped partway through `fire_all`, or partway through an update, and the next call would simply keep going from there. The cause is that the session has no idea that an engine change was cut off.

I'll add a `broken` state holding the `CaughtFailure` and wrap each engine change in a small `changing` template. That template catches everything, records `current_failure()`, and rethrows, so the existing wall still turns the exception into a Python error. I prefer this to rebuilding the engine on the spot or rolling it back: a rollback would need snapshots inside the engine, and the failure could be an out-of-memory that a rebuild would hit again. `usable()` goes at the top of `fire`, `update` and the other entry points. It raises `MemoryError` for out-of-memory and the internal error class (falling back to `SystemError`) for anything else, so the caller sees the same kind of error that broke the session. `reset()` has to clear `broken`, and it must still build the engine from scratch. For that I'll split `ensure_built` into a const `build_engine` that returns a fresh `Engine`, so reset can use it too. I'll split `fire` as well, so the guarded part starts after the build. A build failure is a normal `ValueError` and leaves the session unbuilt, not broken.

Tests can't easily make real allocations fail, so the probe module gets `arm(session, fault, after)`. This sets `InjectedFaults`, which the public module never touches. A `FaultingSink` wraps the audit and throws `std::bad_alloc`, or a broken invariant, once `after` firings are done. It disarms itself at that point, so the fire after reset is clean. `skip_insert_check` lets an insert go past `first_refused_row` so the engine alone decides. Tests should check the error class and message after the fault, that `update`/`fire` are refused, and that `reset()` brings back a working session.